When a message file in a folder is a symbolic link, fRead follows it and reads whatever the link points to. That target may be a file the run's user can read but the folder's other users cannot. A link moved into the backup folder would also point nowhere. Links should never be read through. Instead they should be reported as an unreadable entry with a plain explanation.

Today fRead calls d.openRead(m->path, false, &m->fd), so the open follows a link. A dangling link then comes back as ENOENT, and a link to a real message is read as if it were the message. The header comment even promises to follow a link. The fix is to open with the no-follow argument set to true. When the open fails with ELOOP, or EMLINK (which some systems probably give for a no-follow open of a link), fRead returns the project error kLinkedMessage instead of passing on a raw errno. That way errorWords can say "a symbolic link, not a saved message" rather than "too many levels of symbolic links." Checking with lstat first would leave a window between the check and the open, so refusing at the open itself is the better choice.

The header comment needs rewording to match. The source file has to include common/errors.h. In the tests, ReadsAFile no longer reads through a link, so its Windows skip can go. TellsWhatIsNoMessage should expect kLinkedMessage for both a dangling link and a link to a real message, while a missing file still gives ENOENT.